The tests that check that every control the rules screen writes to exists still spell out the control names as string literals. If a name changes in the shared list the view and rules code use, or someone mistypes one, the test can still pass while the application looks up a widget that is not there. I want these existence checks to take their names from the same single definition the production code uses, so a renamed or misspelled control fails the test. The checks must still report which name is missing.

Right now everyControlTheRulesWriteExists loops over hard-coded strings such as "SsEditMap", "LblHokan" and "Imghenrei". It looks each one up with h->find<QLineEdit> or h->find<QLabel> and a QLatin1String, and the combo box goes through the list helper. It also makes sure that SsEditMap, LblMapInfo, Imghenrei and CBoxHenrei2 each appear exactly once under h->root. The names there are copies. Nothing ties them to the constants the production code probably reads from ControlNames.h, so the test and the application can drift apart without anyone noticing.

I'll switch the loops to std::string_view over the lumenta::controls constants, using a short namespace alias so the lists stay readable. I'll convert each name through the tableText helper from TableText.h, since that helper is meant to turn a table entry into a widget name. The estimate test is moving the same way, and this keeps both tests on one conversion path. I'll look CBoxHenrei2 up directly with find<QComboBox> instead of the list helper, so it uses the same constant and conversion as the rest. The exactly-once check stays and now uses the converted names too.

One detail: QVERIFY2 wants a C string for its message, and I'll pass name.data(). That only works if each constant is a null-terminated literal, which is likely for constexpr string_view built from literals, but I should confirm it in ControlNames.h. Whatever the test checks afterwards, every shared name must resolve to one matching widget, and a missing name must show up in the failure message.